The sound content test checks that each of the five music pieces (title, beach, grass, winter, pause) is distinct by counting how many different sample lengths they have. Two different pieces with the same tempo and form can last exactly as long, so the test fails wrongly. It should confirm that each place has its own piece, not that every piece has a different length.

Today the test gathers resource->GetNumberOfSamples() for each music path into a std::set<UInt32> and expects five entries. That only holds if no two pieces share a length. Every piece is meant to last about half a minute, so two pieces written at the same tempo and in the same form can end up with identical sample counts. The length is the wrong thing to measure: what we want to guard against is two places playing the same sound.

So I'll collect the resource pointers themselves into a std::set<const Resource::ISound*> and still expect five entries. This assumes each distinct piece is its own resource object, which is probably how the harness loads them, but it still needs a look. The per-piece checks on looping, the loop count and the single sound stay the same, and so does the cue loop. I'll also update the comment to say that pieces may share a length, so nobody brings back the length-based check.